Data sets can now be reshaped by options such as TYPE=, COMPUTE=, SUMMARIZE= and APPEND=, so the shared table no longer matches what a data set presents. The geo-reference test still reaches into that table for row and column counts and for identity. It should check these through the data set's own view.

The ObjectsAsMembers test opens two references to the same map and one to another. It checks that the first two share one parse by comparing the addresses of `a->table()` and `b->table()`. It also reads `a->table().rows` and `c->table().columns.size()` directly. Those reads assume the raw table is what the data set shows. Once derived data sets exist, the table may hold converted or appended rows, or a summary may replace it. Callers elsewhere are moving to accessors such as `storedColumn`, `crs()` and `asRead`, and `table()` probably stops being the way in.

To keep the sharing check, I compare `storedColumn(0)` pointers across `a` and `b`. The same pointer means the same cached table, and the parse count of 2 still backs that up. For the counts I use `info(3)` for the 14456 rows and `nvars()` for the 4 columns of `c`. With no options the view equals the table, so these numbers stay the same. I still need to confirm that `info(3)` reports the row count as I expect.